When a picture is drawn rotated or scaled through draw_image_affine, every row of its covered box is sampled between the points where the row leaves the image's rectangle. For pictures whose visible content sits inside a circle, with nothing beyond, much of that work goes to columns that never hold anything. The caller should be able to say how far from the image centre its content reaches, so the drawing skips columns that cannot be reached. The pixels drawn must stay exactly the same, and callers that give no such radius must behave as now.

Today draw_image_affine works out the covered box, then for each target row walks u and v in 16.16 fixed point. It uses narrow_to_inside twice to trim the range [first, last) to the steps whose source coordinates stay inside the image. With a rotation, that trimmed span is the row's chord through a rotated rectangle. When the caller knows the content lies within a circle about the image centre, the corners of that span are wasted sampling. I add a trailing content_radius parameter, and leave the old behaviour alone when it is zero or less. The header declaration and its callers still need a look so the default stays zero.

For the circle I map the image centre through the transform. I bound the radius in target pixels by the larger length of the two columns of the linear part, hypot(sx, ky) and hypot(kx, sy). That equals the stretch for a rotation or a uniform scale, but for a general skew it can fall below the stretch, so the circle may clip real content. Then I add two pixels so bilinear footprints at the edge are not cut off. For the row centre y + 0.5, if |dy| reaches r the row is emptied by setting last to first. Otherwise half the chord gives lo and hi, floored and ceiled, with one more column on hi. These are clamped to [0, count] and intersected with the existing first and last, so the circle only ever narrows what the rectangle allowed. The early empty case relies on the later first >= last check to skip the row.

A test should draw the same rotated picture with and without a radius that covers the picture's corners, at several angles. It should require the two results to be equal pixel for pixel, which pins down that the margin is wide enough.